A distribution record whose lines end in Windows CRLF is only handled when the stray carriage return sits on the first line. A "\r" after a field such as DiskCount should also be accepted, because records edited or copied on Windows have CRLF on any line. The parsed result should match the LF-only record exactly.

The existing round-trip test puts a "\r" only before the first newline in the formatted record, so that is the only place CRLF tolerance is checked. A record carries numeric fields like DiskCount and ArchiveSize. If the parser leaves a trailing "\r" on those values, a line like "DiskCount=2\r" would probably fail numeric parsing or mismatch. The test as written cannot catch that. The fix is in ParseRecord, which should drop a trailing carriage return from every line before reading the key and value. Special-casing the first line would not be enough. I still need to check how ParseRecord splits lines and where it would strip the "\r".

For the test, I want the "\r" on the DiskCount line, just before "\nArchiveSize". Then re-formatting the parsed record must return the plain LF text. I'll put this check in place of the LF round trip, before the loop over damaging edits that each expect DataError. That loop stays the same, so the tolerance must not accept any of those damaged inputs.